Two test files check things beyond what they are about. The file for the keep-both naming rule also tests how the replace question is asked and remembered, so it depends on prompt fakes and language strings. The upload journal file also tests where the state folder is placed under the XDG layout. Each file should test only its own unit, with only the dependencies that unit needs. The replace-question and state-folder behaviour must stay covered, alongside the code it belongs to.

Right now the naming test file has two parts. `KeepBothName` is table-driven and uses only `<set>`. `ReplaceQuestion` is different: it switches the language to English, drives a `test::FakePrompts`, and checks several things. An answer of Replace with "for the rest" is reused for a second `LocalFile` conflict. A `SameJob` conflict still comes out as `KeepBoth`. Only one prompt is shown, and its text begins "The folder /home/me/ already has a file named \"smile.gif\" (1234 bytes, modified ". Cancel is never remembered, and a same-job prompt has `replaceOffered` false. None of that is about building a keep-both name. It is the only reason the file includes `base/lang_string.h` and `support/fakes.h`.

I am removing that test and those two includes, so the file covers only the naming rule. The journal test file has the same problem. `StateFolderFollowsTheXdgLayout` runs `StateFolder` against a fake environment. An absolute `XDG_STATE_HOME` wins, and a relative one falls back to `$HOME/.local/state/velmora/`. That check is about path layout, not about the journal, and it is the only user of `<map>` there, so the test and the include go together. The other journal tests, including `DamagedLinesAreSkipped`, stay as they are.

What must not happen is losing these checks. Before I treat this as done, I still need to confirm that the same assertions exist next to the code they cover. The remembered-answer rule needs to keep its edge cases: a remembered Replace never makes a same-job clash into a replace, Cancel is never stored, and a same-job prompt offers no Replace. The XDG test needs to keep its relative-path fallback case. I also need to check that nothing else in either file relied on the dropped includes.